There is no window for browsing the measurement library. The Library menu's "Measurements" item should open one, as every other menu action opens its window. The library should open on first use, and a clear error should show if it cannot be opened.

MainWindow::windowEntries() lists each window action with a factory that builds its window under an object name, such as StandardsWindow for standardsAction_. The measurementsAction_ item in the Library menu has no entry yet, so nothing opens when it is triggered. The entry form apparently also accepts an optional readiness check and an on-opened callback. I use both here. libraryReady() opens library_ lazily and reports the error through dialogs_ unless we are closing. It returns false so that the window is not built against a closed library. libraryWindowOpened() wires the new LibraryWindow to openMeasurement. The cast from QWidget is fine because the factory always builds a LibraryWindow.

Going through the shared entry table, instead of a separate slot, keeps the single-instance handling and the name lookup the same as the other windows. "Import files..." relies on that: it triggers measurementsAction_ and then finds the window by name. The include for LibraryWindow.h is needed here. The window test should pin down that measurementsAction produces a LibraryWindow with its filter, table and button children.